Preparing a thread's heap for 2 MiB pages is unreliable. In a thread heap the code assumes where the heap starts and how large its reservation is. It advises the whole reservation and reports success even when the blocks that follow never reach a 2 MiB boundary. Small requests go through the same process-wide malloc changes although they cannot gain a single large page. I want the heap prepared only when it can actually pay off, and success reported only when the prepared block truly starts on the boundary. The documentation should also say that the malloc settings change for the whole process.

Today `PrepareHeap` caps `bytes` at 24 MiB and bails out only on zero. It then sets the mmap threshold to half of an assumed 64 MiB thread-heap reservation and the trim threshold to the full 64 MiB, and probes with a one-byte block. For the program heap it finds the free end as `brk - keepcost`, places a filler up to the next 2 MiB boundary, grows the heap with a malloc/free pair in `Grow`, and advises up to `sbrk(0)`. For a thread heap it masks the probe down to a 64 MiB base and advises that entire range, header page included. It adds a filler only when the probe sits in the first 2 MiB of that reservation, and then reports success whatever the layout turned out to be.

The thread path is the weak part. If the thread's heap has already been used past its first 2 MiB, no filler is placed, so the grown block starts wherever it starts. The advice still covers the whole assumed reservation, and `advised` comes back true. The reservation size is also hard-coded. The program path is better, but its check that the filler lies below `aligned` does not prove that the following block begins on the boundary. Both paths keep the filler even when nothing was advised, which wastes address space for nothing.

I want one path for both heaps, differing only in how the free end is found. In the program heap it stays `brk - keepcost`. In a thread heap the probe has just been cut from the top, so it is a 32-byte chunk whose header sits 16 bytes before it, and the free end is `probe + 16`. From there the filler is sized as `aligned - freeStart - 24`, so that its chunk ends exactly at the next block's 16-byte header. The `room` block of `bytes` is then malloc'd and held while I check that it really starts at or within a page before `aligned`. Only then do I advise from `aligned` to the last 2 MiB boundary inside `room`, and free `room` afterwards. Advising a block I own and have not touched is better than advising a guessed reservation or up to `sbrk(0)`. On failure the filler is freed instead of kept, so `KeepFiller` no longer needs its null check, and `Grow` goes away.

The thresholds both become 32 MiB, which is the most glibc takes for either setting. I also change the bounds. A request below two 2 MiB pages returns false before any `mallopt`, so asking for a small model leaves the process's malloc untouched. Requests are capped at 16 MiB. If the probe came out of a bin rather than the top, `freeStart` is wrong and the 4096-byte check fails. A null filler or room also gives false.

The header comment needs to say plainly that the thresholds change for the whole process and stay changed. It also needs the new range, 2 to 16 MiB, and the fact that up to 32 MiB of free space now stays in a heap.

The test should assert that a 3 MiB request is refused, and it should do so before any skip, since the refusal does not depend on page support. The filled block should grow to 3 MiB so that it stays in the heap and spans a full page. THP being disabled for this process through `prctl` should count as large pages being off. The small-block expectation on a thread only holds when `MALLOC_ARENA_MAX` is unset, because otherwise the thread may share an arena. Callers elsewhere that pass small or very large sizes probably need a look.